When DravikCad ends because an automation client calls Quit, and no window is closed, the library configurations that were open are not remembered. So at the next ordinary start they are not opened again, which is what happens after a normal close. A user who drives the program from a script and then opens it by hand loses their configuration. The open configurations should be kept whenever the program ends on purpose, and reopened at the next start. A start that failed should leave the last remembered list alone.

Today DoExitInstance ends the splash and saves the profile state only when m_saveAtExit is set and at least one main frame is still there. The list of open configurations is probably saved only on the window-closing path. An end through the automation Quit skips that path, so the list from before stays. The fix I want is in DoExitInstance: call SaveOpenConfigurations whenever m_saveAtExit is set, before the check on NumMainFrames. I keep it behind m_saveAtExit so that a start which failed does not overwrite the remembered list with an empty one. I don't want to move it into the Quit handler, because any other way of ending without closing a window would then miss it too. I still need to check that saving twice, once at window close and again here, is harmless. It should just write the same list again.

The test for this goes into the ProgramServer fixture. It starts DravikCad with no arguments and gets its dispatch. It calls OpenLibraryConfiguration with the installed Configurations/Samples.tws and expects 1. Then it calls Quit, releases the object, and requires that the program ended. Next it runs DravikCad again as a plain process and expects exit code 0. It finds the log path in stderr through the "the log of this run is" line. It checks that the log has "Reopened the library configuration" followed by the path, and does not have "is not opened again".

As an aid for a person, when DV_PAL_SNAPSHOTS names a directory, the test copies the PNGs from the snapshots folder under the test root there with a "reopened_" prefix. Then someone can look at the reopened pane. The test pins the observable behaviour without depending on where the list is stored.